When I drag a file out of the drag source component, the framework keeps sending drag events for as long as the external drag runs. The component's owner has no way to tell the first drag of a press from the ones that follow. One press should give exactly one drag-out.

Right now mouseDrag just calls onDrag on every drag event. While an external drag is in progress, the framework keeps delivering drag events. So whatever onDrag does, presumably starting a file drag-out, gets asked to run again and again within one gesture. The component keeps no record of the press, so the owner cannot tell the first event from the rest.

I'll add a counter. mouseDown resets it to zero and mouseDrag increments it before calling onDrag. A public isFirstDragOfPress then reports whether the counter is exactly one. That way the callback can check it and start a drag only once per press. I'm exposing a query rather than swallowing later drags inside the component, because onDrag's users might still want the follow-up events. Whoever sets onDrag probably needs a look so it consults the query. A test should press, drag several times, and confirm only the first drag reports true, and that a fresh press resets it.